The program has two busy-cursor guards. One lives in the UI layer, and the dataset layer has its own, so each print screen's preparation picks one of the two at will. I want a single guard used everywhere, with the shared print dialog files living under the dialogs' print area rather than under reports. Cursor behaviour must stay as it is, including restoring the cursor when an exception leaves the scope.

Right now TelaImpressao::Preparar wraps host->AplicarDefinicoes in a ui::BusyCursorGuard, which comes from platform/ui/busycursor.h. The dataset layer already has db::BusyCursor, reachable through platform/db/queries.h, and installBusyHooks makes it show the wait cursor when there is a screen. Keeping both means two scoped RAII types with the same job, and callers can't tell which one is correct. I'm dropping the UI class and keeping the db one, not the other way round. Code below the UI layer can't depend on ui::, but screens can use db::, so only the db guard can serve both. The header's comment should then say that the hooks drive the one guard of the program.

The same move touches every PrepararRelatorio and search that constructs the guard: the receipts, cheques, payables, the purchase and search reports, and the TFLocDespRec search. Each one swaps its type and drops the UI include, adding platform/db/queries.h where it is not already included. Since the tfbuilder/telaimpressao/tfsqlrelatorio files are moving under dialogs/impressao, those include paths have to change too. The existing BusyCursor test should now construct db::BusyCursor. It must pin down that the override cursor is set inside the scope and is nullptr again after the scope ends.